Session and settings headers now live in their own `state/` and `settings/` directories rather than under `app/`. The Qt test files still include `app/session.h` and `app/settings.h`, so they no longer build. They should use the new locations, and their include lists should be put back in order.

This test file includes `app/session.h` and `app/settings.h`. Those headers now sit at `state/session.h` and `settings/settings.h`, so the old paths stop the tests from compiling. The only fix needed here is to point the includes at the new paths. Nothing in the test bodies should have to change, provided the namespaces and type names stayed the same after the move. That is an assumption I still need to check. The other Qt test that shares this include set needs the same update, and there may be more callers, so I should search the project for any remaining `app/session.h` or `app/settings.h`.

While I'm editing this block, I'll also fix its ordering. `logscreen/logging_input.h` and `logscreen/qt/map_screen_fixture.h` are currently out of alphabetical order, so I'll move them to sit with the other `logscreen/` headers. The new `settings/` and `state/` includes then go just before `test_support.h`. No new test is needed. A clean build of both test targets, with their current tests still passing, is enough to confirm the move.